A certificate object's encoding check only looks at the outer signed structure. The TBS part inside it stays undecoded, so a certificate whose names or extensions are mis-tagged still passes. One example is a Name's SEQUENCE written as a SET. The check should cover the whole certificate, down to its names and extensions.

The reading of critical unknown extensions also has a gap. A critical subject alternative name is always treated as harmless, even when its value does not decode or holds no name at all. Such an extension cannot be processed, so it should count as critical like any other.

Right now CheckEncoding calls CheckHeld(g_certificatePduTable) with no load argument. PkiCheckDecodes then calls DecodeBytes with load 0, so the TBSCertificate, which the signed certificate holds as an open type, is never judged. A tag swap inside the issuer, subject or extensions gets through. CheckHeld and PkiCheckDecodes will take an optional load argument that is passed on to DecodeBytes. Passing 1 from the certificate's CheckEncoding loads the members, so what the open types hold is decoded and checked. Making load an optional parameter with a default of 0 keeps every other caller as it is. The tag reader is also gaining a universal-form rule, so a primitive SEQUENCE or SET gets refused even inside open types. The P12 reader now checks its cert bags the same way before it counts them.

The critical-extension loop exempts any critical extension that IsSubjectAltName recognises. The reason for that exemption is that path validation reads the SAN only under name constraints, and RFC 5280 requires a critical SAN when the subject is empty. That argument only holds when the SAN actually carries names. I'll add a private helper, HoldsGeneralNames. It takes the raw open-type value, refuses an empty one or one too long to fit a uint32_t, and decodes it with CPKIXExtnCertIssuer, the GeneralNames type, under the object's context. The SAN exemption then applies only when that decode returns S_OK. I'm reusing the certificate-issuer class because it decodes the same GeneralNames syntax; it still needs a check that its decode refuses a zero-element sequence, which is where the "one name or more" in the helper's comment would come from. If the value isn't a CVQUnknownOpenType at all, the helper returns false, and that errs toward reporting the extension as critical.

Tests should cover a tag swap at each level of the certificate, checked against openssl's verdict, including the copies inside a PFX. They should also pin down that a critical SAN with an empty or undecodable value sets *critical, while a well-formed one does not.